When the application ends, whether on operator command 99/99, on a signal, or through the system shut-down hooks, the drives are left powered. An exit should leave the robot the same way every time: program stopped, robot reset, drives off and brake engaged.

Today ShutdownApplication stops the program with IPO::STOP_SHUTDOWN and resets the robot master, then sets the stop flag. It never turns the power stages off. Shutdown, the path a signal takes, calls none of that: after closing the servers and the cloud link it goes straight to rm.StopMainLoop. I'll pull the robot part into one private StopRobot that stops the program, resets, and then calls the new RobotMaster::DisableDrivesForShutdown. That call zeroes the velocities, engages the brake, disables the drives and waits a bounded couple of cycles. StopRobot also sets a robotStopped member, so Shutdown calls it only when start-up succeeded and 99/99 has not already stopped the robot. It has to run before StopMainLoop, because the brake output needs the loop's next cycle to go out. The ShutdownInit reset hook gets the same disable call.

Disabling from shut-down means that on the next start the drives may still be enabled from before a controller restart. The loop therefore holds the set-points at the measured joints until a Reset or EnableMotors takes over that connect. A test should check that after a connect the set-points equal the measured joints under jog, and that after a reset or enable, jog moves on from there without a step.